Clicking beside an image point's picture in a TImagePointSeries still selects the point. The hit area is as much as a whole picture's width wider than the picture on each side. A click should find the point only when it lands on the drawn picture, which fills a box the pointer's width and height centred on the point. The disabled test for this should then pass.

Today TImagePointSeries draws each picture in a box of the pointer's full width and height, centred on the point. For hit testing, though, the image series overrides nothing (CustomImagePointSeries.h has no override), so it falls back to the point series' test. That test treats the pointer sizes as half sizes, as a plain pointer would. The result is a hit area twice the picture's width and height, so a click well beside the picture still returns the point. The fix is for the image series to do its own hit test against the same centred full-size box it uses for drawing, rather than changing the shared pointer test, which other series depend on.

The box edges need care. So does the case where the picture fits unscaled inside its box; the nearby ImagePointUnscaledWhenItFitsItsBox test covers that. The arrow and pixel-shape hit tests are corrected differently: the arrow's to take the clicks on its head, the pixel shape's to stop shifting by the depth's offset. For the image series, I will re-enable AnImagePointTakesTheClickOnItsPictureOnly and reword its comment to say what the hit test should do rather than describe the fault. The test should pin down that a click on the picture finds the point and a click just beside it finds nothing.